The tests of the Windows file shims (CreateFileW and MoveFileExW) set up and check their files in two mixed ways. Fixtures are written with std::ofstream and read back through testsupport::ReadBytes, while the same tests already use a temporary-folder helper for paths. Other test files are moving to let that temporary folder write and read its own files. These tests should do the same, so that every test creates and inspects fixture files in one consistent way. This matters most for the non-ASCII file name, which should be handled the same way everywhere. The behaviour the tests check should not change.

Right now this test file builds paths with testsupport::TempFolder::File. It then writes seed contents with a bare std::ofstream(path) << "mine" and checks results with testsupport::ReadBytes(path), which comes from file_contents.h. So there are two separate mechanisms: the folder hands out names, and stream code elsewhere handles the bytes. The other test files changing alongside are dropping <fstream> in favour of folder.Write(name, bytes), which returns the full path. I want this file to match, and also to read back through the folder by name.

I'll use dir.Write(name, contents) wherever a fixture is seeded. It returns the path, so in CreateNewRefusesEveryExistingNameAndNeverFollowsALink the declaration of file can write "mine" in one go. The same holds for target in ReplacesLinksAndFilesButNoDirectory. The "new" file there is written with a plain dir.Write("new", "new") whose result is ignored, because the test later asks for it again through dir.File("new"). I keep that later lookup as it is, since the Move calls need the full path anyway.

For checks I'll use dir.Read(name) instead of ReadBytes(path). That means the non-ASCII texture test has to keep the bare name as well as the path. I declare name and path together so that Read(name) and File(name) refer to the same UTF-8 entry. The ::stat(path.c_str()) call further down still needs the full path. I must not change what is being read. In the MoveFileExW test, dir.Read("link") must still follow the link name and see "new". Just before that, the test checks with symlink_status that link is now a regular file, so reading by name is equivalent to reading the path. dir.Read("target") must still see "mine" while the 0640 permission check stays on target.

Once these are replaced, nothing in this file uses <fstream> or file_contents.h, so both includes go. While tidying, I'll move the Open helper below the fs alias and use fs::path in it, as Move already does. That is cosmetic, but it makes the two helpers read alike.

There are edge cases to watch. Write presumably writes bytes exactly, in binary mode, while the old std::ofstream(file) used text mode. The contents here have no newlines, so nothing changes in practice. I should still check that TempFolder::Write and Read really are binary and take a name relative to the folder, not a path, before relying on them. Read(name) on the UTF-8 name has to resolve through the same fs::path conversion as File, or the truncation test could fail for encoding reasons rather than the shim. It's also worth confirming that Write creates the file with default permissions, because the chmod to 0640 happens after it and the assertion compares against exactly fs::perms(0640).

The tests should keep pinning down the same things. CREATE_ALWAYS truncates, so the second, shorter write reads back as exactly "short". CREATE_NEW refuses a file, a live link and a dangling link with ERROR_FILE_EXISTS, leaves "mine" intact and creates nothing at "nowhere". MOVEFILE_REPLACE_EXISTING replaces the link itself, not its target, keeps the target's contents and mode, and fails with ERROR_FILE_NOT_FOUND once the source is gone. No assertion should be loosened by the move to the folder helpers.